The two surface shader plug-ins, SpectralSheen and DermalSurface, each repeat the same boilerplate. Both define every standard render attribute handle (out color, transparency, camera-space point, normal and tangents, the light data compound and its children, reflectivity, spec color). Both carry the same private helper for a storable ranged float, and both register and deregister the node and refresh the render-node creation window in their own way. Keeping the copies in step is error-prone. I want the shared shader code to own all of this once, with the attributes each shader declares staying exactly as they are now.

At the moment the shared shader code only provides attribute creators: createFloat, createBool, the triple creators, createReflectivity, createAmbient, the light-data helpers and refreshText. Each shader class still declares and defines its own static HObject handles for the standard inputs and outputs, from aOutColor through aBlindLightData. Each shader file also has an anonymous-namespace ownFloat that makes a float storable with a hard range and a default, and it includes HFnPlugin.h and HGlobal.h. Those includes suggest it registers the node and runs the refresh text itself. The result is two identical copies of the handle list and of the helper, and the same body already sits inside createReflectivity and createAmbient here.

I'll lift the float helper into the shared code as createStoredFloat and rewrite createReflectivity and createAmbient on top of it. Their behaviour stays the same. Reflectivity keeps the range 0.0 to 2.0 and default 1.0f. Ambient keeps the lowercase "ambient" name and 0.0f default for spectralSheen, and "Ambient" with 0.5f for the other shader, both ranged 0.0 to 1.0. The shaders then call createStoredFloat with their current arguments, including DermalSurface's roughness maximum of static_cast<double>(0.9f), which must remain the single-precision value.

For the handles I'll introduce a SurfaceShaderNode base that holds the standard attributes as static members, and define them once in this file. One set of statics shared by both node classes is acceptable here. Each plug-in links its own copy of this code with hidden visibility, so each plug-in gets its own storage. A templated base per shader would also work, but it would add no isolation and would need the definitions in the header. The node-specific handles (dermis, anisotropy, twist, glow and so on) stay as statics of each shader's own class. On the base I'll add createFrameAndLights(Shader). It creates the normal camera, light direction and intensity, both tangents, and the scalar light children including blind light data. Last of all it builds the light data array from those children, since the compound needs its children to exist first. The order inside each shader's initialize matters for how attributes end up laid out. I still need to check that this order matches what each shader did before, or keep the call where it preserves that.

Registration moves here as well. registerSurfaceShader uses the classification "shader/surface", registers a dependency node through HFnPlugin with the given creator, initialize and type id, and then executes refreshText with the caller's blank count. deregisterSurfaceShader deregisters by id and refreshes with one blank. On failure both call perror with the call name and return the failing status without running the refresh, which I think is the right edge case. The file needs HFnPlugin.h and HGlobal.h, and the shader files can drop them.

The header needs HPxNode.h and HTypeId.h for the new declarations. It also needs the SurfaceShaderNode class and the createStoredFloat declaration, and its top comment should describe the new ownership of handles and registration. In the shader files I'll remove the static handle definitions and ownFloat, derive the classes from SurfaceShaderNode, and switch the plug-in entry points to the shared register and deregister. Those entry points still need a look to confirm which vendor string, version and blank counts they pass today.

A test should load each plug-in and compare the full attribute list against the current one: names, short names, ranges, defaults, storability, and the children of lightDataArray. Ambient's case and default per shader, reflectivity's range, and roughness's float-rounded maximum deserve explicit assertions. It should also check that register followed by deregister succeeds for both shaders, and that a failed registration returns the error without refreshing the window.